When the simulated host runs out of memory while making the output of a function called through inCallFcnWithTrap, the call still reports success and hands back a null output. This should fail the same way an error in the called function does: a non-zero status when trapped, cvsvHostException otherwise. That lets out-of-memory tests exercise the caller's error path.

Right now inCallFcnWithTrap handles two failure paths together: an unknown function, or one marked CallFailure::Error. With trap it returns 1. Without trap it throws cvsvHostException "host:interp:callFailed" and picks the message by whether the function is known. Once past those checks it creates the output, via vqCreateObject("timeseries") or the other branch before it, and stores the result into outputs[0] with no null check. Host array creation is about to become one of the allocations that failAllocation can fail, and then a creator can give null. When that happens the function writes null as the output and returns 0, so the caller believes the call succeeded.

I'll move the trap-or-throw choice into one local lambda that takes the message, and use it for the undefined case, the error case, and a new out-of-memory case right after the output is created. That keeps the exception id and the trap status identical across all three. The alternative of repeating the if/throw at each site would let them drift apart. The NoOutput and nout == 0 paths still return 0 and allocate nothing, so they cannot hit the new failure. A test should fail the output's creation and then check two things: with trap the call returns non-zero, and without trap it throws cvsvHostException. The creator should leave no live array behind, so callTemporaries should not grow.